The date chooser can stay open after the record behind its text box is saved or undone. Its box is then locked, and pressing "Select" still writes the chosen date into a box whose value is never stored. The user sees a date that was never saved. When its box gets locked, the chooser should close, and it should never fill a locked box.

Right now frmDateChooser::showChoice just remembers the QLineEdit in m_textBox. select() writes into it whenever m_textBox is non-null and never looks at whether the box is read-only. The class comment already says a locked box opens nothing. That check happens only at open time, though. Once the record is saved or undone the box goes read-only, and the open chooser keeps pointing at it. I could have the editor close the chooser on save and undo, but the chooser serves every editor, and each of them would need that hook. It is simpler for the chooser to watch its own box. Qt sends QEvent::ReadOnlyChange to a QLineEdit, so I install an event filter on the box. When the box turns read-only, the filter drops m_textBox, removes itself and closes the chooser.

A call that moves the chooser to a new box must first remove the filter from the old box. Otherwise a later lock on that old box would close a chooser that now serves someone else. Reopening on the same box need not remove the filter, because showChoice installs it again straight after. As a second guard, select() also refuses a read-only box.

The header needs a protected eventFilter override. A test should open the chooser on an editing box, lock that box, and check that the chooser is gone and the text is unchanged. It should also move the chooser to a second box, lock the first, and check that the chooser stays open.